Resetting the production database fails outright whenever another program briefly holds a lock on it, even if that program lets go moments later. The reset should wait within the usual busy wait and go through once the other program releases, rather than refusing.

The neighbouring test, EveryKindOfHoldOnProductionRefusesBeforeTheQuestion, pins that a hold on production makes the reset refuse before "Are you sure" is asked. That is right for a hold that lasts. But it probably also catches a short one, because taking the hold gives up at once instead of using the busy timeout. A lock let go within the wait should be waited for. The hold should honour zv::db::kBusyTimeoutMs, as ordinary connections presumably do, and not add a separate retry loop. That keeps one notion of "how long we wait" in the code.

The test stamps production, closes connections, opens the form, and has OtherProgramLock take BEGIN EXCLUSIVE, releasing after kBusyTimeoutMs / 5. That is well inside the wait, so timing noise should not break it. It then answers vbYes and expects exactly the question and the done message. It expects the stamp to be emptied and the other program to release cleanly. The refusing test stays as is for holds that outlast the wait. I still need to check how its locks are timed.